The context-menu option type lives with the records, and its header says it is QtCore only, yet it still declares `icono()`, `color()` and `etiqueta()`. Those return `QIcon` and `QColor`, and their bodies are written with the widgets. A records-side type therefore carries a widget-side contract, and anything that builds option lists drags in GUI types.

I want the option type reduced to a value and its text form. How an option looks in a menu (icon, colour, label) should be defined entirely on the UI side. The existing table and its out-of-range fallback must keep behaving exactly as they do now.

Today `OpcionDeMenuContextual` wraps an `OpcionDeMenuContextualValor`. Its header forward-declares `QColor` and `QIcon` and exposes three methods that give the menu row for the value: the icon in its colour, the colour, and the label. Per the header comment, their definitions are in `opcionmenucontextual.cpp` alongside the widgets. The comment also claims the records only need QtCore, so the declarations contradict the layer the type belongs to.

The cleanest fix is to drop those three methods from the class. The header then keeps only the enum, `textoDe`, and the value wrapper, and no longer forward-declares GUI types. The look moves into `ui/aspecto_de_opcion.h`, where `aspectoDe(valor)` returns a plain `AspectoDeOpcion` holding `icono`, `color` and `etiqueta` as fields.

I could have kept the methods and just moved their bodies into a UI-side source file. The header would still promise `QIcon` and `QColor` to every records consumer, though, so the dependency stays in the interface. A free function taking the enum also avoids constructing an `OpcionDeMenuContextual` just to ask how it looks. Returning a struct gives one lookup per row instead of three separate calls that each repeat the table search.

The fallback must survive intact. A value outside the table currently yields the label "[94584367] ---", a black colour, and a log line. The existing test pins the log line as "[94584367] Valor inesperado: OpcionDeMenuContextualValor.9" and the colour as `0xFF000000` for `static_cast<V>(9)`. `aspectoDe` needs to produce the same label, colour and single log line. Because it returns everything in one call, the warning should be logged once per lookup. The test only checks the first captured line, so I'll keep that assertion as is.

Other code has to follow. The home page that builds the element menu probably calls the old methods to fill each `QAction`; it now includes `ui/aspecto_de_opcion.h`, so that call site switches to `aspectoDe(opcion.valor())`. I still need to look for any other caller of `icono()`, `color()` or `etiqueta()` and move it over, because the build will fail wherever the old methods are used. The test file for the options drops its direct `<QColor>` and `<QIcon>` includes in favour of the new header, which brings those types with it.

In the tests, the parametrised `FilaDeOpcion` cases should keep asserting, for every value in the table, the exact ARGB colour, the UTF-8 label (for example "Copiar dirección URL" with `0xFF07FFF3` and "Editar entrada" with `0xFF5E5E5E`), and a non-null icon. They now read these from the returned struct rather than from the object. The out-of-table test keeps its three expectations unchanged. The `OpcionesDeEntrada` cases are untouched in meaning. I'm only rewrapping `PrintTo` and the long case initialisers so they fit the formatter's line length, which leaves the tests doing the same thing.